Saving a reference range writes the row but leaves no entry in the audit trail, so changes to reference values cannot be traced afterwards. Every saved reference range should be recorded in the trail as a reference change, naming the table, the column and the new range. The write and its record should succeed or fail together.

Today saveReferenceRange rejects text that is wider than kReferenceTextWidth, then writes the range into the given table and column, and nothing reaches the audit trail. Operators and persons are getting the same treatment. For each, I move the body into a static row function, and the public function calls auditedWrite with an entry and a lambda that wraps that row function. auditedWrite opens a WriteTransaction, runs the write, adds the audit entry, and commits. If any step fails, the whole thing is rolled back. I could call writeAudit straight from the body, but then I would have to manage the transaction by hand in each function, and it would be easy to leave a row written with no trail entry.

For this file I rename the body to saveReferenceRangeRow and keep its behaviour as it is. The entry is audit::ReferenceChanged, with the person and second fields left empty, and the detail is "table.column" followed by displayText(range). I need to check that callers are not already holding an open transaction. A test should show three things. A saved range adds exactly one ReferenceChanged row with that detail. An over-width range writes neither the value nor an audit row. An error from the row write is passed back through error.